The plan check treats every participant as able to order the largest order the game allows. Any plan with high cost rates is therefore refused, because that extreme order could push a cost sum past 32 bits, even when no real participant would order anywhere near that much. Labs lose plans that would play fine.

When only extreme orders could overflow, the plan should be accepted. The moderator should get a warning naming what would overflow and the highest order the game will accept in that trial. A plan should be refused only if that limit falls below ordinary play, meaning ten times the largest customer demand. Ordinary plans of every common shape must keep passing.

These tests check trial bounds through `accepted`. It builds the demand series and calls `checkTrialBounds` with the fixed `kPlayers`, but all it returns is whether `faults` is empty. `play` always runs a `SimGame` with `kPlayers`. The largest-value test plays each field's largest accepted value at orders 0 and 9999. That hard-coded 9999 bakes in the old assumption: the bounds check lets the participant order anything up to the game's maximum, and a plan is only good if even that cannot overflow.

That assumption causes the refusals. With a backorder cost rate of a few hundred, a participant ordering thousands every week drives weekly cost, and the trial's end cost, past 32 bits. The check then refuses the whole plan. A cheaper fix would be to lower the cost-rate limits, but that takes away settings labs use on purpose. The better result is for the check to work out the largest order that stays within range for this trial. The game then accepts orders only up to that value, and the plan gets a warning instead of a fault. The plan is refused only when that limit drops below what ordinary play needs.

I expect `checkTrialBounds` to report a largest safe order and a list of warnings next to its faults. It probably also takes a cost share, since the plan reader now spreads the 32-bit cost sum over the experiment trials. The warning has to say what overflows in a moderator's words, and the richer `Exceeded` record with its `quantity()` supplies that. In the tests I replace `accepted`'s body with a `boundsOf` helper that returns the whole bounds result. It takes an optional player table, and `play` takes one as well. The largest-value test then plays at the reported safe order instead of 9999, because 9999 may now lie beyond what the trial accepts.

For "ordinary play" I need a helper the tests can call directly, and its edge cases need pinning down. Ten times the largest demand gives 40 for a demand of 4 and 160 for 16. With no demand at all the limit is 100, so a zero-demand trial still allows some ordering. A demand of 5000 gives 9999, which says the limit is capped at the largest participant order. The refusal message must quote that number together with the phrase "ten times the largest customer demand, at least 100". The warning must start with "orders above N could overflow the " and contain "; the game accepts orders up to N in this trial", with N the same safe order both times.

The main risk is that the new logic refuses or over-limits plans that used to pass. So I want a sweep over the shapes labs actually write:
- delays 1 to 3;
- trials of 2, 12 and 30 weeks;
- demand of 0, 4 and 16, doubling at week 3;
- three player tables: a demand passer, a player that adds demand and backorder, and a Sterman anchor-and-adjust player;
- the participant at each stage, with the other roles' `rolePlayers` set to 0;
- order limits of 8 and 60;
- cost rates of 0 and 2.5.

Every combination must produce no faults, and each must play to the end at its safe order with the highest noise draw. The sweep counts refusals so one failure reports the total.

Two more tests fix the boundary. A backorder cost rate of 400 on the typical plan must be accepted with exactly one warning. Its safe order must lie strictly between ordinary play and the game's largest order, and the trial must play through at that order for both extreme draws. A rate of 40000 must give exactly one fault that names the ordinary-play requirement.